Several windows in the game can only be left with the mouse, and a screen reader finds little in them. On the Main Menu a reader should hear four menu items by their labels, know which one is highlighted, and be able to press one. Escape should act as each window's close box: the play menu, level selection, About, load-level screen and editor. The editor should still ask its closing question, and "No" keeps it open. Every window should also open inside the screen's free area, including the editor, which is wider than some screens.

The menu tests already cover keyboard movement and what closing the play menu leads to. They check the result through `visibleWindows()`. None of them press Escape, query the accessibility tree, or look at where a window lands on the screen. I suspect the forms open at a fixed position, since they have never been tested against the available geometry. They probably give no special meaning to Escape, and they probably expose plain labels where menu items are needed. I still need to confirm each of these in the form code before I change it.

For Escape, I want the same result as clicking the close box, not a new path. The expected windows afterwards follow the existing close behaviour. The play menu and About go back to the Main Menu. Level selection and the load-level screen go back to Play Game. The editor's close goes through its Yes/No question, so a MessageLog with queued answers drives that. "Yes" ends on the Main Menu and "No" leaves "Veltrano - MAP EDITOR" showing. I also check that exactly as many messages were shown as answers were queued. That way the non-editor windows must close without asking anything. I send the key to the focus widget when there is one, because a real key press goes there first. A handler that only works on the form itself would fail that test.

For the screen reader, the Main Menu's interface should have five children: the four items and the credits box. The hidden highlight index must stay out of the tree, because it is internal state. Each item needs the MenuItem role and a name taken from its `Label1` text. After one Down press, only item 1 should be both focused and selected. Pressing item 2 through the press action should open About, the same as choosing it from the keyboard. I prefer this to giving the labels accessible names alone. Role, state and action are what let a reader actually use the menu.

For placement, the check is against `availableGeometry()` of the primary screen. The window's y must be strictly below the top of that area, which leaves room for a title bar. Its x must be at or right of the left edge. A window that fits must end at or before the right edge. A window wider than the area must start exactly at its left edge, so its left side and controls stay reachable. The editor case covers that branch on small screens, and the other windows cover the normal case.

Other parts have to change alongside. The load-level list should treat Enter, keypad Enter and Space like a double-click on the current file. The editor's controls need names such as "Top start", "Red" and "Tile palette", and its hidden Check button stays out of the tree. Palette tiles need names and a press action. The end-of-game panel should join the tree only once it is shown, and the play area should be named "Play area". Those have their own tests elsewhere.

What these tests pin down is behaviour seen from outside. They check which window is visible, how many questions were asked, what the accessibility tree reports, and the window's bounds. They do not depend on how closing or placement is implemented inside.